The benchmarks for the goods-in card time how long the product picker takes to fill from 100,000 products, but nothing times what happens when the user clicks a row in that list. The click now also has to cope with a row that is out of date, because another copy of the program has moved that product's stock since the list was painted. We need timings for a click on an up-to-date row and for a click on a stale one, both on the 100,000-product archive, so a slow click on a big archive is caught.

Right now the benchmark file covers the picker only from the button to the painted list. It builds a `ScreenRegistry` on the program folder for a given product count, opens the picker with `makeProductPicker` in the goods-in direction, shows it, and times that. Each iteration also records `rawReadSeconds` of the archive as a `raw_ms` counter, so the screen time can be set against a plain read of the file. The click handler, `lstRecordsClick`, is never timed, and it is the part the user waits on after every choice.

The click has become more than a lookup. When the row still matches its record, the click goes to the product behind it. The comment I am writing calls that one scan of the archive. When the row no longer matches, the picker has to find the product by its code, build a fresh row, and put it back in the list in the same place. On 100,000 products that slower path is the one worth watching, so I want two separate measurements and not one averaged number.

The plain case is simple. I set up the picker as the existing benchmark does, select the row in the middle with `selectRow(products / 2)` so the product is neither at the front nor at the end of the archive, and time only `lstRecordsClick` with manual timing, keeping the same `raw_ms` counter. After the loop, if `lblPosizione` is empty the click picked nothing, and I skip the run with an error so a broken click cannot show up as a fast one.

For the stale case I need another copy of the program to change the product between clicks, and it has to be real. Editing the list model would only fake it. So I click once first to learn the record's position from `lblPosizione` and its code from `txtCodice`. Then, in every iteration and outside the timed part, I call `moveProductStock` on the product archive, found through `paths::productArchive`, with a quantity of "1". I alternate goods-in and goods-out so the stock swings back and forth and never drifts out of the range the stock field can hold, however many iterations run. If the move does not come back `Moved`, the run skips with an error and stops, because every later timing would be of the plain path.

Each stale iteration also has to prove it took the slow path. Before the move I copy the text of the row at that place from the model. After the timed click I check that the row has changed and that `selectedRow()` is still the same place. If either check fails, the refresh did not happen or the row landed somewhere else, and the run is skipped. Reading the rows needs the `RowListModel` header, and the stock move needs `<filesystem>`, `<string>`, `ArchivePaths.h` and `StockPicker.h`.

Both benchmarks are registered beside the existing `PickerShown`, with `Arg(100000)`, millisecond units, manual time and 10 iterations, so the three picker numbers read side by side. The header comment at the top of the file also changes to mention the click, up to date or not. The checks on what the click finds and says, such as a row whose code is gone or now matches more than one product, are for the unit and GUI tests. These benchmarks only time the click and make sure it did its job.